The recovery test for killed shared reindexes covers only one case. A fresh program opens the table after the kill and repairs it at open. Two real situations go untested.

First, the repair itself can be killed partway, leaving a second interrupted whole write on top of the first. Second, a program can keep the table open through the kills and then write to it.

The test should cover both. The file must stay bounded, with every key findable and no page used twice, including through a long-lived handle, so that recovery is trustworthy when writers die repeatedly.

Today `reindexAndDie` forks a child that opens the shared table, builds `WorkAreaOrders`, and only then installs the page-write observer before calling `reindex()`. The observer raises SIGKILL once `written` reaches `max(1, share * total)`. Because it is installed after the open, any repair the open writes is never observed, so the repair can never be the thing that dies. The parent loop then opens a brand-new `WorkArea` each round, relies on the open to write the repair, appends a record, and checks file size and `pagesUsedTwice`. At the end it opens once more to check that every record is found.

That leaves two gaps. A repair is itself a whole write, so a kill in the middle of it is as plausible as a kill in the middle of a reindex. The repair after that must cope with leftovers from both interrupted writes. The other gap is a handle that was opened before any kill and stays open. Its in-memory view of the trees is probably stale after someone else reindexed and died. What matters is that it notices, repairs before changing anything, and then still finds keys.

I will generalise the helper into `rewriteAndDie(path, reindex, share)` and install the observer before the open. With `reindex` false, the only whole write the child makes is the repair done by its open, so the kill lands inside the repair. With `reindex` true, the observer now also watches the open. That should be harmless because the survivor has repaired the file at the end of each round, so the open probably writes nothing. Still, it is worth confirming that the first page write counted is really the reindex's mark. On every third round (`round % 3 == 2`) I follow the killed reindex with a killed repair at `1.0 - share`, so the repair dies at a point complementary to the reindex. Across the thirty rounds that spreads kills over both ends of both writes. I am keeping a reindex-only path rather than making every round double-kill, because the plain case should stay covered too.

The parent holds `survivor` and `survivorOrders` for the whole test instead of reopening each round. After the kills, `appendShort(survivor, next++)` must trigger the repair before it modifies anything. I then set the order to "NAME" and seek `scatteredName(next - 2)`, the key one before the one just appended, exactly. That pins down that the survivor's index view is current after the repair, not just that the file is consistent. Afterwards I reset the order to "" so later appends are unaffected. The size bound and `pagesUsedTwice` check stay per round.

At the end, `expectEveryRecordFound` runs against the survivor for "CODE" and "NAME". Then the survivor must be closed before the exclusive open, which otherwise could not get the table. The assertion message changes to "the writer was not killed", since the child is no longer always a reindexer. If the library's open does not yet repair in a way the observer sees, or a held handle does not re-check before writing, this test will expose it. Those parts of the project probably need a look alongside.